Loop natives such as repeat, for, forall and remove-each accept any value as their loop word. Passing a number, string or block where the word should go does not fail with a clear error. Instead, it reaches code that expects a word and tries to use its binding and symbol. These loops should reject a non-word first argument up front, with the usual "expected word" argument error that names the offending native, so mistakes surface clearly.

Today native_repeat, native_for, native_remove_each and walk_series take args[0] as the loop word and hand it straight to helpers like set_loop_word and get_loop_word. Those helpers read word.word.binding and word.word.sym without checking that the value is a word at all, so a non-word argument is read through the wrong union member and behaves unpredictably. The fix is one shared check, placed next to set_loop_word, that tests is_any_word on the value's type and otherwise calls raise_expect_arg with the native's name, "word" and "word!". Each native calls it before touching the word. I prefer this to guarding inside set_loop_word or get_loop_word, because those run on every iteration and do not know which native called them. Erroring there would also be too late: for example, remove-each returns early on a non-block without ever reaching the loop word.

The order matters. In native_for and native_remove_each the check comes before anything else, so a bad word errors even when the data would skip the loop. In native_repeat it also comes before count_of. walk_series passes "forall" as the name. Whether other walk_series callers, perhaps forskip, should report their own name needs a look. Tests should check that each native rejects an integer or block word with the expect-arg error, that set-words and get-words still pass as any-word types, and that normal loops behave as before.